Two benchmark programs each define their own private helper that runs a counting SQL statement and returns the first value, or -1 when it cannot be read. Having the same code in two places invites drift. The benchmarks should share one definition of this check.

Right now this benchmark has a `count` function in its anonymous namespace. It opens a QSqlQuery on Database::connection(), executes the statement, and returns the first column as a long long, or -1 if the exec or the next fails. It is used only for the closing "afterwards" printf that reports placed students and dues. The promotion benchmark has an identical copy. The shared bench support code already has helpers such as `server()` and `engine()` in the Bench namespace, so a declared and documented `count` belongs there too.

I'll move the function into that shared source, declare it in its header next to `engine()`, delete both local copies, and qualify the calls as Bench::count. The behaviour needs to stay exactly the same, including -1 on failure, because the printf format still expects %lld. I should probably check that the shared file includes QSqlQuery and the Database header, and that this file's includes still build once the local function is gone. A separate test is hardly needed. Both benchmarks compiling and printing the same counts as before is the check.